Dates and timestamps in Paradox tables that fall before 1 January 0001 currently read as empty. Day 0 and negative day numbers, and negative millisecond timestamps, all come back blank. Posting such a row then overwrites the stored value. These values should be read as real proleptic Gregorian dates and shown. Writing a row back unchanged must leave the file bytes identical.

In `ParadoxStore::decode`, a `kDate` field only becomes a value when the flipped day number n satisfies 0 < n < 3652060. Anything else, including day 0, which is the day before 1.1.0001, turns into an invalid variant. `kTimestamp` rejects any negative double and anything above 3.2e14. It also splits the milliseconds with plain `/` and `%`, which truncate toward zero, so a negative value would land on the wrong day even if it were accepted. The result is that old values vanish from view, and on a later update they come back as null instead of the original bytes. For dates I drop the range check entirely: `kDayOne.addDays(n - 1)` handles any 32-bit n, and Qt's calendar has no year 0, so day 0 becomes 31.12.-0001. For timestamps I keep only a sanity bound (|v| ≤ 9e15, roughly 280,000 years) and take the floor of v. If the remainder comes out negative I add 86400000 to it and subtract one from the day count, so the time of day is always non-negative.

The formatter also has to change, because the short date formats probably cannot write a year before 1. When they cannot, the fallback should print the ISO year, with 0 for the year before 1. A test should build a table with date 0, date −364 and a normal date. The timestamps should include one negative value that is not a whole day, such as −1 day plus 1 hour, plus a small positive one. The test checks the decoded QDate and QDateTime, checks the displayed text "31.12.0000" and the leap-year case, and confirms that updating each row unchanged leaves the record bytes identical.